The soak player presses buttons and pastes text, but afterwards it cannot say what those actions should have done. The checks therefore cannot hold that a window's own close or cancel really closed it, or that pasted text reached the box that had the keys. The player is also shallow on the character sheet. It presses inventory buttons while another tab is showing, rarely selects a row for them to act on, and seldom earns enough experience to level up. I want each step to report these expectations, and I want runs to reach deep into the sheet.

Today `click` only describes, hovers and presses, and `pasteText` and `saveThenTypeBlind` call the harness's `paste` directly. Nothing remains afterwards about which window a press should have ended or where the text should have landed. The checks are becoming stricter: a window's close or cancel must close it, and text written into the sheet's boxes must show up in the record. To judge that, they need the player to describe its last step. So I give the player a per-step `left()` and `pasted()` and reset both at the start of `step()`. A stale value from an earlier step would cause a false failure.

The set of names that end a window currently lives only inside `leaveWindow`. I move it out and split it in two. The closing controls end a window whatever it holds. The confirming controls may refuse: an OK can reject a file that is not there. The split matters for the expectation. I record that a window must close when its closing control is pressed. I also record it for a confirm, but only when the window has no closing control of its own, since then the confirm is its only way out. I add `nextStepButton` and `rerollStatsButton` to the confirming names. The latter is the level-up's "Next Step", despite its name. `leaveWindow` then uses the shared predicate.

`click` has several guards against false expectations. The element must be a push button that is not disabled. It must sit inside a window rather than be the window itself. The creation wizard must not be open, because its steps lead on by their own rules. The button's window must also be the active one, or no window may be active, since an open combo box over the window takes the click instead. `paste` follows the same rule about keys. The focus must belong to the active window, or a question opened over the box would swallow the text. I record a paste only into a box that takes any text, meaning a line or scrollable box that is not `numericOnly`. The text must be non-empty and plain printable ASCII, so that the checks can compare it byte for byte. I also count every paste, for the coverage line.

In `moveSheet`, pressing a button whose tab is hidden mostly does nothing. So I pair each action with its tab and click that tab first when it is not the one showing. The inventory buttons act on a selected row, so part of the time the player clicks a row of the shown tab. Level-ups need experience, so the Core actions get close to half the picks. Inside the add-experience window the player mostly types a large amount and then presses `finishButton`. In other sheet windows it now also picks rows and presses non-leaving buttons, not only fills boxes. I raise the sheet's weight from 20 to 40 so these longer paths get their turns.

One `newButton` comes out of `stripButton`. That lowers how often a run throws away the character it is growing, while New still stays in the mix.

A test should pin several things. `left()` stays empty for a disabled button, for the wizard, and for a confirm in a window that has a cancel. It stays empty when a combo box is the active window. `pasted()` stays empty for numeric boxes, for non-ASCII text, and when a question holds the keys. Both reset on the next step.